Today, if the language dialog's form file fails to load or build, the whole application aborts through qFatal. The other wizard windows behave the same way, except the computer-skill dialog, which shows an error and returns. A missing or broken form or component should not kill the program. The dialog should fail quietly instead and let its caller check that it is not ready. The caller then skips showing it, and the rest of the wizard keeps working.

Right now FrmLanguage's constructor calls registerWizardControls, then Platform::FormBuilder::build on the JSON form. On failure it calls qFatal with the message. Even on success, nothing checks that the controls the code later relies on are present with the right type. That includes the txtGrade array it loops over right after, and the combos, text inputs and cmdOK buttons. A form missing one of these would give a null or mistyped control deep in the code instead of a clear failure. So I want the build step to take an explicit list of needed names, array sizes and meta-object types. If the build or that check fails, the constructor should record "not ready" in m_ready and return early rather than abort. The shared helper in wizardcomponents replaces wizardcontrols. It probably reports the error itself, so the constructor does not repeat the message box that FrmComputerSkill used.

The same change has to happen in the sibling windows: basic info, hobby, select job, computer skill and global step. Callers in FrmGlobalStep must then check isReady() before exec(), so a half-built dialog is never shown. The cached basic-info dialog is deleted and retried on the next click. A test should cover two cases. A form that lacks one needed control, or gives it the wrong type, yields isReady() false and no crash. A complete form still builds and wires the txtGrade filters as before.